The test host's simulation helpers can only run a program with every stream thrown away, and they report nothing but the exit status. Some callers also need what the program prints on standard output. Add a way to run a command and get back both its wait status and its stdout.

Today the header declares run_quietly, which points stdin, stdout and stderr at /dev/null and returns only the wait status, or -1 when the program cannot start. Callers that want to inspect a tool's printed output have no helper for it. Bending run_quietly to capture output would change the behavior of its current callers, so I'd rather declare a sibling, run_output, that returns a std::pair of the status and the captured text. That means the header now needs <utility>. It keeps the same -1 convention, and stderr is still discarded so noise does not mix into the result.

The implementation creates a pipe with O_CLOEXEC, forks, duplicates the write end onto fd 1 in the child, and execs. In the parent I close the write end first, or the read loop never reaches EOF. I retry the read on EINTR, and I also retry waitpid on EINTR. An empty argv returns -1. If waitpid fails after output was already read, I still hand back that output alongside the -1.

A test should check three things: that stdout is captured exactly, including output larger than one buffer; that a nonzero exit is reported through the status; and that a nonexistent path yields exit status 127.